When the layout signpost test fails, the failure message is hard to read. The test compares the begin and end marks it recorded against the expected sequence using Qt string lists, and gtest does not print those readably. Failures in this test should show each mark as plain text, so that a broken ordering of overlapping intervals can be diagnosed from the log alone.

The marks helper collects each recorded event of the given name in the continuous-layout category as its signpost plus its identifier in a QStringList. The overlapping-interval test then compares that list against a QStringList built from QString::number identifiers. A shared header used to define a PrintTo overload for QString so that failures would print readably. That overload is being dropped in favour of comparing standard strings, so a QStringList mismatch here would fall back to gtest's unreadable byte dump. Converting to std::vector<std::string> makes gtest print every element as a quoted string.

That header now offers a Story alias and a story() conversion from QStringList. I would rather not pull the command-test helpers into this test only for an alias, so I write std::vector<std::string> out in full. Each mark is built as a QString and converted with toStdString, which keeps the u' ' separator and toText calls as they are. On the expectation side, std::to_string of the identifier should give the same digits that QString::number gave, since both format the integer in base ten. The assertion itself does not change: both begin marks come first, then the end marks in order, outer before inner.